Reopening the last script and opening a file each measure the left-out blocks of a design on their own: too-deep nesting and blocks of missing tools. The two paths could drift apart and report different counts for the same file. Both should get those numbers from one place, so they always agree.

Today ReopenLastScript calls MeasureNesting(design).tooDeep and CountLeftOutBlocks(design, Tools) inline, then builds a status line from them. OnOpen makes the same two calls separately and shows them as message boxes. The pairing of the two measures, kept apart on purpose, lives in two copies. I'll put one function beside CountLeftOutBlocks, LeftOutBlocksOf, that returns both counts in a small LeftOutBlocks struct with tooDeep and missingTool fields. Both callers then read the fields. A single function that returns a formatted string would not fit, because Open shows message boxes and reopen shows a joined status text.

In ReopenLastScript the local wxString becomes status, since leftOut now names the struct. Its behaviour stays as it is: the too-deep text comes first, the missing-tool text follows after a space only when something came before, and nothing is set when both counts are zero. A test should check that LeftOutBlocksOf returns the same numbers as the two separate calls, including the case where both are zero.